The platform's hook for waiting on the next frame is called `fotogramma`, which reads like the frame itself and is easily confused with the frame module. I want a name that says it waits, and the pacing tests should keep confirming the real program waits through this pacing.

The pacing test checks that `piattaformadelsistema.fotogramma` is exactly `aspettafotogramma` before checking that each frame is due one period after the last, using `preparaattesa(0)`. The file includes only `gtest/gtest.h`, `piattaforma.h` and `scrivania.h`, so the pacing functions probably reach it through one of the last two headers. The member name is the problem. There is a separate `fotogramma.h`, so a platform field with the same name reads as "the frame" rather than "wait for the frame". I am reorganising the platform pieces anyway: the pad tests are moving off `linux.h` and off the raw keyboard callback. This is a good moment to rename the hook to say that it waits.

I could keep the old name and add a comment, but every call site would still read wrongly. I prefer the rename. Every platform that fills this field, and every caller, has to follow it, and that still needs a look across the project. The test should also include the pacing header itself instead of relying on a transitive include, which may vanish as the headers split. The test should pin two things: that the system platform's wait hook is `aspettafotogramma`, and that the one-period spacing is unchanged.